When starting a stack service fails because its port is already in use, the operator only sees something like "Data port 1883 is occupied. Please reconfigure." The operator then has to go find out on their own which program holds the port. This applies to the CLI enable flow and to the Tamso-core re-init.

Where the system can tell, the failure text should name the holder on a line beneath, as "program (PID n)". The log should also record which program holds the port. The operator can then decide straight away whether to stop that program or pick another port.

Today both start paths in the repo, startCheckingPortFirst and startCheckingPortBeforeStart, hit an occupied port, log "%1 %2 is occupied", and return a result from the free function portOccupiedMap. That result carries success=false, action "port_occupied", the message and the port number. Callers such as requireStarted and reInitTamsoCore turn that into their own "port %1 is occupied" text. Nothing anywhere asks who is listening on the port.

I want the lookup to happen once, where the port_occupied result is built. So portOccupiedMap becomes a const member, portOccupied. That lets it reach m_bindings.platform, where the platform services that can resolve port owners live. When portHolderText gives back a holder, I log "Port %1 is held by %2" and put the text into the map under kPortHolderKey. The callers never need to know how the lookup works. Each one only wraps its existing sentence with withPortHolder, which adds the holder on a line beneath when the result has one. I considered having each caller do the lookup itself, but that would repeat the work and drop the log line in places.

The lookup often comes back empty: no rights to inspect other processes, the holder already gone, or no platform port-owner service at all. In that case the map and the text must stay exactly as they are today, which is why both the helper and the key are optional. The helper takes the platform pointer, so it probably has to handle a null pointer too. The test holds a real loopback port in its own process and wires in LinuxPortOwners. It should pin down two things. The failure text should end with "\n<binary> (PID <pid>)". The log should show the "occupied" line followed by the "held by" line, in that order.